The control-name constants that the operations use to reach widgets on the main window are spelled exactly like the window's object names: Command2, Command3, Label4, Text2, MaskEdBox2, fecha1 and so on. Reading the configuration import, you cannot tell which button gets enabled or which box gets filled without looking up the window layout. I want every control referred to by what it is, such as the import button, the serial text, the user box or the date. The object names themselves must stay exactly as they are, so the window and anything that looks widgets up by name keep working.

Right now the ctl namespace declares one inline constexpr char array per control, and each constant's identifier equals its string value. So ctl::Command3 is "Command3" and ctl::Label14 is "Label14". The configuration import code leans on these everywhere. In click() it clears the station texts and toggles configuracion, Command3 and Command2. takeByte writes the serial caption into Label4. takeInterval checks and shows the intervalOptions. composeTime and composeDate write to MaskEdBox2 and fecha1. end() reads Text2 through Text7, toggles Command6 and Text1 depending on hasSms, and sets Label14 to the device type name. To learn that Command3 is "Enviar configuracion", you have to cross-reference the button table in MainWindow::build.

The root issue is that the constants hold no meaning beyond the designer names. Those names matter only as objectName values, and they are the actual link to the widgets. So I'll keep the string values byte for byte and rename only the C++ identifiers. configuracion becomes kImportConfig, Command1 becomes kReconnect, Command2 becomes kEditConfig, Command3 becomes kSendConfig, Command6 becomes kReadSms, Label4 becomes kSerialText, Label14 becomes kTitle, Text2 through Text7 become kUser, kLocation, kLatitude, kLongitude and kAltitude, and Text1 becomes kCellNumber. MaskEdBox2 and fecha1 become kTime and kDate. The arrays follow the same k-prefix convention: kStationTexts, kIntervalOptions and kSendIntervalOptions. A short trailing comment on the buttons and labels gives the visible caption, and the header comment says no other file should spell a control name as a string.

One alternative would be to rename the widgets' objectNames themselves. I'm not doing that. Tests and possibly other code look widgets up by the literal "Command1" or "Frame1", and the names mirror the window's design. Keeping the values fixed makes this a pure identifier rename with no runtime effect. Another option would be an enum with a lookup table. That would add indirection for no gain, because FormState's setText, setEnabled, setVisible and control already take const char*.

The risk I need to watch is an incomplete rename. A missed use won't compile, which is good. But I must not reassign a meaning by accident. Label1 is the serial caption and Label4 is the serial text, and those are easy to swap. Text1 is the SMS cell number, not a station box. The station-text array and its width table in textBoxFor must keep their order, because byte offsets map onto kTextWidths by index. Renaming the array doesn't reorder it, but I'll check that the initializer is untouched.

Beyond this file, I need to update MainWindow::build's button and text-box tables, the tooltip and small-font loops for Command33 and Command43, and the window tests that iterate the option and station arrays or build FormState changes with ctl::Label14. Every other operation that uses ctl names, such as download, live data, SMS and the serial write, probably needs the same rename. I'll grep for "ctl::" to catch them all. Tests that use literal strings like "Command1" and "Frame1" can stay, since the values are unchanged.

For tests, the existing window test that checks every control's name, kind, caption and place is the right anchor. It should still pass unchanged in substance, which shows that each renamed constant resolves to the same widget. I'd also want a check that each ctl constant's value matches a widget's objectName in the built window, so that a wrong string value in the header can't slip through silently. Beyond that, the behavior of the configuration import, such as the enable/disable states after end(), should already be covered and must stay green.